The fuzz check on text lengths walks every text of every record in both the current and the previous service year on each input. For the previous year that repeats bounding the direct read already does, and it costs time on every input. Keep full checking for the current year, but check only one previous-year record, chosen by the input.

Today checkTexts loops over both record arrays. For each record from 1 up to the matching count it checks every TEXT_LIMITS entry's text against its longest. The previous-year pass adds nothing new, since the direct read of that year already bounds every text. Meanwhile the remark loader is changing so that it clears slot bytes only for records below currentCount, because both years' slots are read by current publisher index. Previous-year records at or past that index then keep whatever bytes they had. A full walk over them probably tests state the program never reads, so I'd rather not lean on it.

So I check all current-year records as before. For the previous year I check one record: r = 1 + pick mod (previousCount − 1). That keeps r in 1 to previousCount − 1 and skips header record 0. I guard on previousCount > 1, so the modulus is never zero and an empty year is skipped. Reusing pick matches how the date-form check below it already picks its publisher. A test should still trip on an over-long text in any current-year record, and in whichever previous-year record the input selects.